Text read from DXF files now turns MIF codes (a backslash, "M+", a digit from 1 to 5 and four hex digits) into the characters they name. Our DXF writer does not protect a literal backslash that happens to start such a sequence. A user's text containing "\M+1844C" would therefore come back as a different character after a save and reload. Written text should read back exactly as stored.

DxfOutput::text already escapes everything else a reader would treat as a code. Control characters become caret codes, a caret becomes "^ ", and a "%" followed by another "%" becomes "%%%". A backslash is written as "\U+005C" only when ReadUnicodeCode finds a "\U+" code at that spot. The reading side now also decodes MIF codes in texts, so a stored backslash that starts a valid MIF sequence is left bare and would be misread. text_codes exposes DxfMifCodeLength, which accepts the same shape the decoder checks: at least eight bytes, "\M+", a digit from 1 to 5, and exactly four hex digits in either case. I'll include that header and escape the backslash when either check matches. I'll also update the comment that lists what readers treat as codes.

I'm going with the shape check rather than escaping only when the bytes actually decode to a character. It is simpler. Escaping an extra backslash costs nothing, because "\U+005C" reads back as a backslash either way. Escaping every backslash would also work, but it would clutter the files for no reason. Look-alikes that fail the shape must stay untouched: a digit outside 1 to 5 such as "\M+7844C", a lowercase "m", too few digits, or a non-hex digit. The caret-code table needs a case that pins this down: "\M+1844C \M+7844C" should be written with only the first backslash escaped. That keeps the round trip exact and avoids spurious escapes.